Showing a record from a UTF-8 file runs the full UTF-8 validation over its bytes again, even though the same bytes were already validated when the encoding was chosen. That repeats work on every record shown. Records already known to be valid should skip that second check. The decoded text must stay exactly the same, including U+FFFD where a record is cut mid-sequence.

Today appendUtf8 always calls checkUtf8 to find the valid prefix, decodes that prefix itself, and leaves the rest to QStringDecoder. The scanner's decideEncoding already validates the buffered bytes as UTF-8 before it settles on the encoding. So when appendCurrentText shows a record that lies inside that checked region, the scan is pure repetition. I'll add a defaulted flag to appendUtf8 so existing callers are unaffected. When the flag is set, the bytes are trusted as valid, and the function only needs to find a trailing sequence that the view's end cuts. That can happen when output is truncated at maxChars, and such a sequence must still reach QStringDecoder so it produces U+FFFD.

To find the cut, I walk back at most three continuation bytes to a lead byte, compare the length that lead implies with what remains, and drop the partial sequence. I have to handle a view that is empty or only one byte.

The scanner records m_checkedTo when it chooses the encoding. A record counts as checked only if it is held and ends at or before that offset.

The test should decode every prefix length with the flag set, including cuts inside the 4-byte 𐍈, and expect exactly what Qt's decoder produces.